The settings table's element type and its lookup helper carry names that read as if each entry were a specification. In fact each entry is one row of a fixed table: a registry value name, a default, a kind, a range, an optional check box, and whether it is kept per profile. Call sites such as `Spec(Setting::WinWidth).fallback` read oddly next to `kSettings`. The type and the accessor should be named for what they are, a row of the settings table. Behaviour, stored names, defaults and ranges must not change at all.

Today `kSettings` is a constexpr array of 27 `SettingSpec` entries, built by the `settings_detail::Pixels` and `Option` helpers or written out in full for `Interval` and `RunAtStartup`. `Spec(Setting)` indexes into the array by casting the enum. `SettingsStore::Read` and `Write` take a `SettingSpec&`. Read falls back to `fallback` when a value is missing or unusable. Write leaves off the suffix when `perProfile` is false. Form1 uses the accessor for the size limits, the check boxes and `WriteSettings`. ProcessViewer uses it for the viewer rectangle. The fuzzer picks an entry directly from the array, and the settings test walks every entry.

The type is simply a table row, so I am renaming `SettingSpec` to `SettingRow` and `Spec` to `Row`. `Row(Setting::WinWidth)` then reads as a lookup into `kSettings`. I considered keeping the old names as aliases so callers could move over gradually. I rejected that, because the rename would be left half done and two names would stay in use. Every user is inside the project, so a clean rename in one step is simpler. The field names (`name`, `fallback`, `kind`, `min`, `max`, `box`, `perProfile`) stay as they are. So do the helper functions, the table contents and the clang-format fences.

Beyond this header, several other places need updating: the `SettingsStore` declarations and definitions, `Stored` in the form class, every `Spec(...)` call in Form1 and ProcessViewer, and the fuzz target. In the test, the loop variable `spec` should become `row` to match. No new test is needed. The existing test already pins the result: out-of-range and wrong-format values read as the default, names are unique, defaults lie inside their ranges, and `RunAtStartup` is written without a suffix. It must still pass unchanged apart from the names.